When a document cannot be saved, the message often says only "нет доступа на запись" or gives a bare error kind. Users cannot tell a read-only file, a locked folder or an overlong name apart. A write past the file size limit also kills the program instead of failing like a full disk.

Right now open_for_writing_failure names two cases: a folder standing where the file should be, and a missing parent folder. Anything else falls back to a generic "no write access" for OpenError, or to file_error_text. Also, when commit fails in write_file_atomically, the message only uses file_error_text, so a rename that fails because the folder is locked gives no useful reason. I will add three checks after the existing two, in this order: a file name longer than 255 bytes once encoded, an existing file that is not writable, and a folder that is not writable. The name length has to be measured with QFile::encodeName, not by counting characters, because Cyrillic names take more bytes than characters. The commit failure will go through the same function, so both paths give the same wording.

For the file size limit, I need SIGXFSZ ignored before anything writes. Then the write fails with an error, as a full disk would, and the program keeps running. The function is declared in this header on every platform, so the header does not depend on the platform. Where the signal does not exist, the function does nothing. Both main functions call it once at start-up. A POSIX test should check that a folder without write permission is named in the message. It must skip when permissions do not stop the current user, as happens for root, and it must restore the permissions afterwards so the temporary folder can be cleaned up.